Toggle-style buttons look the same whether they are on or off. When PERFORM opens its panel, nothing on the button shows that the panel is open. The button's text stays the same colour too. A switch that is on should visibly glow, so users can tell at a glance which mode is active.

Right now, drawButtonBackground in CosmicLook chooses base, fill and outline from whether the button's "primary" property is set and whether it is down or highlighted. Toggle state is never consulted. The look also sets textColourOffId but never textColourOnId, so an on button probably gets JUCE's default text colour instead of one from our palette. My fix is to check first for a button that is a real switch, meaning getClickingTogglesState() is true and getToggleState() is on. Such a button gets a cyan base with a stronger fill than primary and a high outline, and its fill still responds to down and highlighted. I also set textColourOnId to cyan.

I'm requiring getClickingTogglesState() rather than testing the toggle state alone. That way a button whose toggle state is driven from code, without being a clickable switch, keeps its ordinary look. Primary and plain buttons should stay as they are. A test should check that an on switch draws differently from an off one.